The proxy-role registration source resolves its includes through short or partially qualified paths ("sortfilterproxymodel/qqsfpmtypes.h", bare "expressionrole.h" and similar). These only resolve when specific directories are on the include path. The includes should use full project-relative paths so the file builds without relying on extra include directories.

This file registers the QML types for the sort/filter proxy roles. It pulls in qqsfpmtypes.h through a path that starts at the sortfilterproxymodel directory. It pulls in expressionrole.h, filterrole.h, joinrole.h, regexprole.h and switchrole.h by bare filename. That only works if the build adds both the models directory and the proxyroles directory to the include search paths. Those per-directory paths are fragile and could let a same-named header from elsewhere be picked up. I want every include anchored at one common root: models/sortfilterproxymodel/qqsfpmtypes.h, and models/sortfilterproxymodel/proxyroles/<name>.h for each role. The QtQml include is a system header and stays as it is.

This is probably part of a wider cleanup. The sibling filters and sorters sources, and maybe the role headers themselves, likely still use short includes and need the same treatment. The build files then need checking, so that the project root is on the include path and the old subdirectory entries can go. The test is simply that the project still compiles and the proxy roles still register in QML.